The comment above the many-items progress test in the sync command tests says it also checks that no progress bar appears when standard error is a file. The test name covers only the terminal case, so the comment should describe only what the test pins down.

The test ManyItemsShowProgressOnATerminal runs only for Server::RADICALE, builds a large calendar and syncs it through the command. Its name speaks only of the terminal case. The comment above it claims two things: a bar on a terminal, and none when standard error is a file. If the body no longer asserts the second half, or that case is checked in another test, the comment overstates coverage and misleads anyone looking for where the "no bar on a file" behaviour is guarded. I still need to read the body to confirm which it is.

I would rather trim the comment than extend this test, because the name already scopes it to terminals, and any check of the file case probably belongs in a test named for it. I keep the reasoning that one server, the faster at writing, is enough, since the bar belongs to the command and not to the server. No code or assertions change, so the test's behaviour stays the same.